When the advices report is shown again, every report cell is reset to its form and filled anew, so the table lays out from scratch even when a row's content has not changed. A cell showing the very same entry should come back as it is, without the reset and relayout.

Today titleView and contentView get only the parsed QJsonObject and call makeView, which asks table->makeViewWithIdentifier for a view by identifier. The table then takes any pooled view of that identifier and calls prepareForReuse on it. A fill writes only what differs from what the view shows, so a view put back to its form and filled again with the same row still lays out anew. To skip this, the table has to know what content decided the fill. The parsed object is a poor key for that. The entry's bytes as the answer held them are a better one, and AdvicesManager can slice them out through entryBytes. So I thread a QByteArrayView through titleView, contentView and makeView into the content-aware overload of makeViewWithIdentifier. That overload prefers a pooled view that last showed the same bytes and does not reset it.

Edge cases: entries that came without an answer give empty bytes, and content longer than MaxRememberedContent is not remembered. In both cases the view is always reset, so behaviour matches today's. The bytes must cover the whole entry, because they alone decide the fill. A test should load the same answer twice and check that the cell handed back is the one that showed it and is not reset. It should also check that a changed entry still gets reset, and that entries set without an answer still get reset.